Test suites each build COM port names by concatenating "COM" with a number, and each keeps its own wait helper. Shared test utilities such as the waiting helper are moving into one common support place. This rig test should use the shared pieces so that every suite spells port names and waits the same way.

Today the rig starts the program and, for each requested port, builds the dosdevices entry by concatenating "COM" with the next number from {7, 8, 9, 10}. It then waits with the apptest copy of WaitUntil for that entry to appear, up to kSetUpMs, before opening a Client on it. Other suites are switching to a shared com::Name from platform/ComName.h and to support helpers, so this file should follow. Keeping a local string build would let the naming rule drift between the product and its tests.

The change itself is small. I include the ComName header and replace the string concatenation with com::Name(numbers[k]). I take WaitUntil from support rather than apptest, and I bring in support::TempDir. I should probably check that the rig's dir member now has that type. The timeout and the order of the ports stay the same. A passing rig setup with all four ports existing and open is the check that matters here.